vantrell-widget-host has no way to explain itself. Running it with --help or --version does nothing helpful. It should print its usage, options and output formats, or its version, and then exit. Scripts, users and the manual page should all be able to rely on that text.

Today HostCommand::Mode knows only desktop, render, list and print, and parseHostCommandLine has nothing to say about --help or --version. A user asking for help either gets an error or a run they didn't ask for. I want two more modes, help and version. The parser should check for them before anything else, so that "-h", "--help" or "--version" anywhere in the arguments wins over the other options and skips their validation. That means "--render WatchlistWidget -h" gives help rather than "--render needs --output". I'm putting the help text in a pure function, hostCommandLineHelp, next to the parser rather than inside main. That keeps it testable and lets the manual page be generated from it.

In main I'll handle help and version right after parsing. That's before the offscreen platform setup and before the plug-in loads, so neither needs a display or an extension. The version string comes from VANTRELL_VERSION, and both print to stdout and return 0. The mode switch in main has to list the two new cases so it stays exhaustive. The tests should pin that help wins over a half-finished --render and that --version wins alongside --list.